Every qorctl command builds its own "usage: qorctl [-com N] …" line by hand, and the file-taking commands use two near-identical private helpers that quietly disagree. The preset commands accept any single argument as the file. The config commands also refuse one that starts with a dash. Usage errors should be reported the same way across identify, backup, restore, the config commands and firmware, from one place. The per-command rules, including the config commands' refusal of dash-prefixed names, should stay as they are, and the printed text should not change.

In the preset command file, `expectOneFile` checks only that exactly one argument was given, then prints the usage line itself. `runIdentify` and the kind-mismatch branch of `restore` format that same prefix inline. The config command file has its own `oneFileArgument`, which also requires that the argument not start with '-'. The firmware command formats its usage line inline too. So the "usage: qorctl [-com N] %1" template is copied in at least five places, and the file-argument check exists twice with a subtle difference.

I'm adding a shared `cli/Usage.h` with two things. One is a `printCommandUsage` that owns the prefix. The other is a single `oneFileArgument` that takes an optional `FileWord::NotOption` flag. I'm not promoting one of the existing helpers as-is. The config version would start rejecting dash-prefixed names for backup and restore. The preset version would drop the check the config commands rely on. With the flag, config-read, config-write and config-show ask for the stricter rule explicitly, and the preset commands leave it off and keep accepting any single argument. Firmware keeps its own `--check` parsing and only routes its message through the shared printer.

Then I delete both local helpers and switch every caller, including `restore`, which passes its `usage` string straight to `printCommandUsage`. Tests should check four things. The printed usage text stays byte-for-byte the same for each command. A config command still rejects "-x" as its file while backup does not treat it as a usage error. Zero or two arguments still return `ExitUsage` everywhere. A restore whose file extension names the wrong kind still prints usage.